The codebase's formatting is inconsistent. In some places the case labels inside a switch sit at the same depth as the switch. Some functions put the opening brace on its own line. Some lines run well past the width used elsewhere. Short one-statement ifs are sometimes split across lines.

We want one uniform layout across the sources and tests, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In colour_param the case labels for ColourForm::Direct, Xterm256 and Ansi16 currently sit at the same indent as the switch keyword. The other files have the same pattern: expected_colour, the Emulator's dispatch on the final byte, Allman braces in the titlepic test helpers, and long memchr lines in ReadVerse and MoveBack. This looks like the code was written under no single style, or a different one. The fix is purely mechanical. Indenting the case labels one level inside the switch, and their bodies one more, matches the convention a formatter with case-label indentation produces.

I'll apply that one layout to every file at once rather than hand-fixing just this function, so that the same rule governs everywhere. Nothing semantic changes: the Direct branch still snprintf's "%d;2;%d;%d;%d" with 48 or 38, and the Ansi16 and Xterm256 arithmetic is untouched. The existing tests that check every colour form should pass unchanged. A build plus the test run is the check; no new test is needed.